Today, when the page for a node cannot save what was typed (for example because the job database refuses the change), clicking another node in the tree still opens that node. The status bar reports the failed save, but the page with the typed work is gone. The page should stay on screen with its typed content, and the tree selection should go back to it. Only the customer page behaves this way now. Every node page should. A later click should open the new node once saves work again.

Right now saveActivePageOrStay only guards the customer page. For any other form it calls SaveActiveEditor and returns true, so NodeClick goes on to open the next node even when the save failed. The user sees "Not saved:" in the status bar while a different page is showing, and what they typed is no longer in front of them. I'm generalising the guard. It will take the node being opened and work out the key of the page now shown: "custinfo" for frmCustInfo, otherwise the page's txtID. It will build a sentence saying what was not done. That sentence covers three cases: nothing was opened, the same page was not loaded again, or a named node was not opened. It will then defer to SaveActiveEditorFirst with that sentence. On failure it selects the shown key in the tree right away, and again through a queued call, because a mouse press the view is still handling would otherwise move the current row afterwards. NodeClick will return bool so that callers and tests can tell whether the node actually opened.

This test should pin down several things. The click on n3 returns false and the status bar carries the refusal text. The editor area still holds the same page with the same txtID. After the trigger is dropped, clicking n3 again returns true and clears the bar. The new page shows n3 with an empty status line. Other callers of NodeClick still need a look, because its return type changes.